The header comments for AcGeMatrix3d leave key behaviour unstated. The setToRotation comment covers only the zero-axis case, not the sense of rotation or the role of center. The setToWorldToPlane comment skips what a zero normal does and how the plane overload differs. Callers must read the implementation to learn this. The comments should state it plainly.

Today setToRotation carries only "A zero axis gives the identity." That is not enough to tell a caller which way a positive angle turns, or that center fixes the line the axis passes through. I want the comment to say it is a right-handed rotation about the axis through center, keeping the zero-axis note. The setToWorldToPlane comment describes the normal overload (arbitrary-axis rule, world origin), but a reader could assume the AcGePlane overload also uses the arbitrary-axis axes and the world origin. It should say that the plane's own origin and axes are used there, and that a zero normal gives the identity.

I still need to check the implementations so these comments match them. The rotation sign must follow the right-hand rule, and the zero-normal path must really return the identity rather than a degenerate matrix. setToPlaneToWorld probably needs the same wording. Tests should pin down a positive quarter-turn about +Z taking +X to +Y, rotation about an off-origin center leaving that center fixed, a zero normal yielding identity, and the plane overload mapping the plane's origin to zero.